Tests can stop a commit of several files at each of its disk steps by killing the process, but they cannot make a single step fail the way a refused system call would. The finish that runs at the next start or load is not covered either. Tests need a way to inject a failure at any commit or finish step, so the error paths and the recovery of a broken commit get exercised.

Today `CommitStepHook` returns void. `Step` calls it just before each disk step of `CommitTogether`: SyncFile per file, SyncRecord, PlaceRecord, SyncFolder, RenameFile per file, SyncRenames, RemoveRecord. The hook can only watch or kill the process. The steps of `FinishCommitRecord` are not reported at all. I plan to make the hook return bool and have `Step` return false when the hook says so. Each call site then folds that result into the real call, so a false acts like the system call itself refusing. That is better than a separate flag the code would have to poll, because the existing `ok` and `renamed` chains already handle failure at each point.

The finish also needs two new steps: ReadRecord, checked before each read in the loop, and FinishRename, for each waiting file that gets renamed. Some cases need care. A refused SyncFolder has to take the record back. A refused RenameFile has to keep the temporary files and the record for the next start. Refusing SyncRenames or RemoveRecord only skips that call, and the commit still reports true. The existing test hooks `RecordStep` and `KillAtStep` must return true. New tests should probably check that a failure at each step leaves either the old files or a record that the next load finishes.